The Win32 platform code lives in a top-level `platform::win32` namespace, apart from the rest of the project under `ovlet`. Because of this, calls such as `ovlet::files::NextUtf8` need full qualification, and the namespaces are inconsistent. Move this layer under `ovlet` so names resolve uniformly.

Right now this file opens `namespace platform::win32`. The UTF-8 splitting loop in `Win32Dialog::FilteredEdit` therefore has to write `ovlet::files::NextUtf8` in full. A sibling file has the same problem: it carries `using ovlet::picture::...` declarations just to reach `BitmapInfoHeader`, `CWinBmp` and `RGBQuad`. I want the platform layer nested as `ovlet::platform::win32`. Then sibling namespaces like `files` and `picture` resolve through the enclosing `ovlet` scope, and the long qualifications and using-declarations can go. I am not adding aliases or extra using-directives, because that would only hide the inconsistency.

The closing comment on the namespace has to match the new name. Every file that opens or refers to `platform::win32` has to move together: headers, declarations and any callers outside the namespace. Otherwise definitions will not match their declarations. Code that names `platform::win32::...` from outside `ovlet` probably needs updating, and I still have to check that. The test is mostly that everything compiles and links. The filtered edit should still reject disallowed and duplicate UTF-8 characters exactly as before.